Topic texts read from the older property-list mind map format are taken whole, however long they are. Other imported text is already held to the topic text limit, so these imports should be too, with a notice of how many texts were cut. The store's own older maps, which are converted once to the native format, must keep their texts whole so that no user data is lost.

Right now loadNodesDataFromArray calls node->setText with the raw name string. Anything opened in this format can therefore carry topic texts far beyond what the editor allows. The PDF converter, which goes through the same filer base, is moving to setTopicText and reportCutTexts, so this reader should follow suit. It needs to truncate and record each cut, and once loadFromDictionary has succeeded in readMindMapFromData it should report the cuts. But convertOlderDocument also goes through this reader, via mindMap.readFromData with the PropertyList format. That is the one-time migration of the store's own maps, and truncating there would silently drop user text. So the reader needs a mode. I'm adding a Texts enum (Imported by default, Stored) to the constructor and checking it where the text is set. The static readMindMap stays the registered reader and defaults to Imported.

For the stored path I'm adding readStoredMindMap. It brackets the read itself with mindMap.importWithImporter and the guid, the same way readFromData does for registered readers, and it constructs the reader with Texts::Stored. It collects the failure locally and passes it on only when the read fails and the failure isn't empty. convertOlderDocument switches to calling it. Tests should cover three things: an import with one overlong topic is truncated to the limit and produces a single notice, a stored conversion keeps the full text and produces no notice, and the depth-limit and parse errors still come through on both paths.